The window check flags the save/load screen because each save slot's name and date sit on the slot's own button, and it reports this as "text drawn over a text button". That layout is intended, not a fault. The check should accept it, so the known-faults list for that screen can be emptied without hiding real overlaps elsewhere.

Right now the walker skips a text–area pair that crosses only when one widget holds the other. A save slot is built as a panel with a text_button and a text as siblings, so neither holds the other. The text is drawn after the button and lies inside it, and that gives the "text drawn over a text button: box" finding. The in-play test carries it as a known fault for "save_load". I want to recognise this case narrowly instead of loosening the finding for everyone. The rule: the text is drawn after the button (not under it), the text is not itself a control, both share a parent panel that has a parent of its own, and the glyph box lies wholly inside the button's area. A text that only partly overlaps, or one placed straight on the root, still counts as a fault.

Once the slot case is accepted, known_in_play is left empty. Its comment should say no fault stands now. It should also keep the rule that a row whose fault no longer shows fails the check. The drawn-window test "the same parts apart are fine" should gain a card: a container with a slot button and a text inside it. That pins down that a name written on its own button raises no finding.